The unit simulator's fault options (--drop, --delay, --short, --extra, --close-after) hit a command on every occurrence, or on the whole connection. That makes it impossible to script the failures we most need to reproduce, such as the seventh page write of an update timing out, or the unit losing power halfway through a flash. I want a repeatable --fault option, in the form KIND:CMD[:VALUE][@FROM][*COUNT], that aims a fault at chosen occurrences of one command. The kinds should cover a lost request, a swallowed reply, a delayed, truncated, padded or garbled reply, an orderly close, a reset, and the unit dying without saving its state. Malformed fault text should be rejected with a clear reason.

Right now `Feed` parses each frame, bumps `m_frames` and `m_commandCounts[command]`, passes the frame to `Handle`, and then applies the connection-wide `closeAfterFrames` fault to the replies. The other faults sit in per-command maps in `SimFaults`, keyed only by command, so none of them can say "the third occurrence" or "from the fourth on". They also cannot express a frame that never reaches the unit, a reply of the right length that is not a frame, or a cut tied to a particular command. The counter in `m_commandCounts` already gives me the occurrence number, counted since the simulator started. I keep the value that increment returns and use it as the key for the new rules.

I am adding a rule list next to the old maps and leaving the maps alone, so existing scripts keep working. Each rule has a kind, a command, an optional value, a first occurrence and a count, where -1 means no limit, and `Covers` decides whether an occurrence falls inside the window. Rules fall into three groups. Close, reset and exit act before `Handle`, so the command is never carried out. They produce one empty reply with `closeAfter` set, `resetOnClose` for reset and exit, and a new `exitProcess` flag for exit. They also clear `m_rx` and stop the loop, since nothing after a cut should be processed. Ignore skips both `Handle` and the replies. Because the counters were already incremented, an ignored frame still counts as an occurrence, and I want that. Every other kind changes the replies after `Handle`.

In `ApplyRules` a drop clears the replies. Any later rule for the same occurrence then finds an empty list and does nothing. Delay adds to `delayMs`. Short truncates, and only when VALUE is below the reply length. Extra appends bytes starting at 0xE0. Garbage overwrites the reply in place with a pattern whose first byte is 0xA5, never the 0x68 start byte, so the length is right but no frame can be found. The `closeAfterFrames` handling still runs after the rules, unchanged.

The simulator itself should not kill the process, because tests run it in-process. So the exit only travels as a flag on the reply. The server calls an `m_onUnitDeath` hook in its close path, and the program installs a hook that calls `std::_Exit`. That skips the state-saving path, which matches a unit that keeps only what it had committed. The CLI also needs the `--fault` option, which parses every rule and exits with status 2 and the reason if one is bad.

Parsing has to accept a whole rule or nothing. I split off `*COUNT` first, then `@FROM`, and split the rest on colons. The kind must be one of the nine names. CMD is parsed with `std::stol` base 0, so both hex and decimal work (a leading zero would probably be read as octal), and it is capped at 0xFFFF. Delay, short and extra require exactly one VALUE, every other kind takes none, and there can be no more than three fields. FROM and COUNT must be above 0. The number helper rejects trailing characters, negative values and anything past its limit, so "@3x" and "short:…:-1" both fail.

The tests should check a full parse, including `Covers` at the window edges and an open-ended FROM, plus a list of rejected texts. They should also run a sequence that shows each rule hitting only its own occurrence. An ignored page write is not stored and gets no answer. A garbled reply keeps the 6-byte length but does not start with 0x68, and the next one is normal again. A reset on the second occurrence returns a single empty reply marked for close and reset.